The main window's test hooks are hard to read. Each piece of mode state has its own accessor, and the names are cryptic. Values that are really yes/no flags come back as 0 or 1 integers, such as whether a game is being typed in or whether the game view is in date mode. The enum for which report fills the pane is named after one list control, yet it also covers reports shown elsewhere. I want the window's current modes readable in one place, with plain flags and clear names, so that tests like the topics tests state their intent directly. What the window does should not change.

Today the topics tests check the window through a mix of accessors: `report_on_display()`, `list4_view()` returning a `ui::ListView`, `disp_size()`, `entry_mode()` compared against 0 and 1, `inning_totals_shown()`, and `game_view().date_mode` compared against 1. Each one answers a simple question: is a report open, which report is in the pane, is a game being entered, is date mode on. Still, a reader has to know which integer means "on", and that `list4_view` covers reports that appear in List1 too. The team report cases show `streaks` and `scoring` landing in List1 under the same enum.

The cause is that the window exposes its state field by field, keeping names that describe the old controls rather than the behaviour. I would rather collect the modes into one snapshot, read through `window->modes()`, than add more single-purpose getters. The snapshot holds booleans for `report_open`, `entering`, `inning_totals` and `date_mode`, plus the pane report and the as-of date. The enum becomes `ui::PaneReport`, so its name fits both panes. I rename `disp_size()` to `display_size()` but keep it as a getter returning a number, because the tests compare it with 1 and 2. It is a size class, not a flag, so it does not belong with the booleans.

The main risk is turning `entry_mode` and `date_mode` into booleans. The tests only ever compare them with 0 and 1. Before I collapse them, I still need to check that the window never stores any other value in either one. If it does, a bool would silently merge states. `home_ichi` in the record view tests is a similar case: it becomes a named yes/no query. The game view's per-league cursor moves to a nested `central.team` / `central.meet` rather than `view_c_team` / `view_c_meet`, while the shown league goes into the modes snapshot. All of this must keep the same values, only under clearer names.

Beyond this file, the window's interface changes. So do the game view, record view and team report tests, and every place that builds or compares `ui::ListView`, which all need the new spelling. Code inside the window that reads these fields probably needs a look too, so nothing still depends on the old integer forms.

The tests should pin down that behaviour is identical. The topics page still fills List1 with its banner line and an `extra_height` of 2700, 1700 or 2000 depending on the screen. Closing with Command7 still resets the height to 0 and the report flag to false. While the topics show, `mnudat_in` leaves entry off and `mnukaiten` leaves the inning totals hidden. The topics still refuse to open while a game is being typed in, while a report is open, or while the game view is in date mode. Only the wording of the assertions changes, so every expectation that passed before should still pass.